The daily backup accepts the wrong files as "today's copy". A copy made by another member of the group the books are shared with, who may write the books, is treated as foreign and made again at each login. Meanwhile an older copy renamed to today's name by someone who may write the backup folder is accepted as today's copy, so the day's real backup is never made. Only a file made today by an account that writes the books should count. Links and older copies under the day's name should be replaced, without touching what a link points to.

Today `madeByTheBooksWriter` accepts a file under the day's name if `lstat` finds a regular file, not a link, and the file is owned by either the effective user or the owner of the database. That test is too narrow in one way and too loose in another. It is narrow because a member of the group the books are shared with may write the books, yet their copy fails the owner test and gets remade, once more each day. It is loose because ownership says nothing about when the file was made. An older copy made by this user or the owner and renamed to today's name passes, and nothing new is written.

I want to add two conditions. First, the copy's modification time must fall on today's date by the computer's clock. I take that date from `QDate::currentDate()`, not from the day passed to `keepTheDays`. Second, a group member counts as a writer, but only when the database carries `S_IWGRP` and the copy's owner belongs to the database's group. Membership has to include supplementary groups, so I look the account up with `getpwuid` and use `getgrouplist`, growing the buffer once if it is too small and falling back to the primary gid. Checking only the primary gid would be simpler, but it would miss the usual case of a shared group.

On edge cases: the link case already fails `S_ISREG`. Still, the test should pin down that the link itself is replaced, that the file it points to keeps its contents, and that the name ends up not being a symlink. For the renamed copy, the test should back-date its mtime by a day, rename it to the day's name, and expect it to be made anew. A second call on the same day should then return an empty string. The comment where planted names are cleared also needs rewording to match.

The group test needs root, because it has to chown the database to a foreign uid with nobody's gid and mode 0660, then chown the made copy to nobody. After that, a second call for the same day should make nothing. Without root, or without a nobody account, the test is skipped.